Rename and Copy To in the main window stay disabled forever, even with takes in the list, because nothing is behind them. Once takes are listed they should become usable. Triggered with an empty list, they should warn instead of doing nothing. Without this, users cannot rename or copy takes.

Today, after importing a take, the editor's Rename button stays off. The `gatedButtonsFollowTheirCommand` test pins that down with the comment that nothing provides renaming yet. Now that the editor provides the rename and copy commands that the main window's Rename and Copy To handlers call, it reports Rename as possible once takes are listed. So after `importDemo(1)` the button is enabled, and the old assertion no longer holds. The handlers also guard an empty list themselves with a "No takes present in Take List." warning, so the action's enabled state is not the only check.

The test should still prove that the button follows its command. So I first check that `pushButton_Rename` is enabled after the import. Then I withdraw availability with `setCommandAvailable` and check that the button goes off and that `renameEnabled` last emitted false. Probably the button's state depends on more than the Rename command alone, so I also withdraw Save and RateChange. That keeps nothing else holding it on.